After the course file is saved, the app records the file's stamp by reading the file back separately. Between the write and that read, another change to the file could slip in unnoticed. The app would then take an outside edit as its own and miss a conflict. The stamp should come from the save itself, for every path that writes the course file.

Today each window calls a core write function and then, if it succeeded, sets context_.state.courseFileStamp from core::CurrentFileStamp(course.CourseFileName). The windows include CourseEditWindow::save, offerToFoldRoundsAgain, ScoreEntryWindow::save and saveCorrection, and RoundHistoryWindow::removeRound. That separate read happens after the write has finished, so it may stamp a file that someone else has touched in the meantime. Every caller also repeats the same step, and each is written slightly differently. FinishInterruptedChange never updated the stamp at all.

I'll give each core write function an optional out-pointer to a stamp, which it fills right after its own write succeeds. Each caller then passes &context_.state.courseFileStamp. I prefer this to keeping the calls to CurrentFileStamp in the windows, because only the writer knows the moment the file is its own. On failure the stamp should stay as it was. That still needs checking in each core function, as does the case of a null pointer. A test should assert that after a successful save the stored stamp equals the file's real stamp, and that a failed save leaves it unchanged.